The source is not laid out consistently with the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and trailing comments are padded unevenly. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, one call to TexteCopiesConservees has two long path literals and runs past the line width the formatter allows. Elsewhere the picture is the same: one-line function bodies such as TEnrLV::Cle and SansEsperluette, trailing comments aligned with extra spaces, and parameter lists wrapped at a different place than the formatter would wrap them. I'll run the project's formatter over the sources and keep whatever it produces, rather than hand-tune each line. Hand edits would drift away from the tool again the next time it runs.

Here the only change is breaking the initialiser of c after the equals sign, so the call fits on the next line. The test's meaning stays exactly the same. It still checks that an empty list gives empty text, that the two paths are joined by CR-LF, and that the text begins with "Un autre programme a modifié". No new test is needed. The existing tests simply have to build and pass unchanged, which shows the reformatting touched layout only.